Tests can't yet make the database refuse a write to a given table, so there is no clean way to check how services react when an insert, update or delete fails partway through. Test code needs a way to make writes to a named table fail, on both SQLite and Postgres.

This test helper file already opens databases by address, using openAddress, which hands a postgres address to db::Database::openPostgres. What is missing is fault injection. Services such as numbering now write through db::insertRow and lock rows in holdNumbers. I want tests that can prove a failed write is reported and does not leave partial state. The simplest fault to cause, and the one the database itself enforces, is a BEFORE trigger that aborts. It needs no mocks inside the services and works the same whatever statement the service produces.

The two backends differ. SQLite allows an inline trigger body that uses RAISE(ABORT, 'refused'). Postgres needs a plpgsql function that raises, then a FOR EACH ROW trigger that calls it. So I branch on db.backend() and run one or two statements through db::execute, stopping at the first failure. The trigger name is built from the lowered table and event, so several refusals on one database don't clash. Table and event are spliced into the SQL text, so callers must pass catalogue names and plain events such as INSERT. A test should check that a refused INSERT surfaces as a failed Status on both backends.